When a player's standard error is relayed, each line is passed to the terminal as raw bytes after its "[label] " prefix. A player can therefore set the window title, clear the screen, or send other escape and control sequences that the terminal obeys. Relayed lines should show such bytes escaped as visible text, while valid UTF-8 is kept as it is. Long lines should still be cut to the existing cap, never in the middle of an escape or a character, and each line should still reach the terminal in one atomic write.

Today `process::LabelledLine` builds "[label] text\n" and cuts the text at `process::kMaxRelayedLineBytes`, appending `process::kCutMark`. The bytes are copied through unchanged, which is why ESC, BEL, the one-byte C1 introducer 0x9B and stray bytes such as 0xFF reach the terminal. My plan is to go through the text by units. A valid UTF-8 sequence is kept whole. Any other byte that a terminal might act on, or that is not part of valid UTF-8, becomes a four-byte "\xHH" in upper-case hex. I apply the cap to the escaped output, not to the raw input. Escaping can make a line up to four times longer, so cutting the raw text first could produce a line larger than PIPE_BUF, and that would break the single atomic write. Cutting the escaped string at a plain byte count would also be wrong, because it could split "\x1B" or leave half of an "é". So I stop at the last whole unit that fits.

The test needs to cover four things. First, a mixed line with a title sequence, a screen clear, 0x9B and 0xFF comes out fully escaped. Second, "café" passes through unchanged. Third, 3000 ESC bytes produce exactly `kMaxRelayedLineBytes / 4` escapes followed by the cut mark. Fourth, 751 ASCII bytes followed by two-byte characters keep only whole characters and the line stays within PIPE_BUF. Other relay tests that count lines may probably need a look as well.